The chat view answers a screen reader's per-piece questions (the character format at an offset, the selection as piece and offset, and setting the selection from piece and offset) by going through whole-buffer plain-text offsets. An offset past the end of one piece can then land in the next piece instead of staying put. Every query also reads the whole buffer. These answers should come from the asked piece alone, and an out-of-range offset should stop at that piece's end.

Right now PieceCharFormat and SelectPieces turn a piece-relative offset into a place by taking OffsetOf(PieceStart(serial)), adding the offset, passing the sum to PosOfOffset and then to Clamp. PieceSelection does the opposite: it subtracts the piece start's buffer offset from OffsetOf(pos). Both directions walk the whole PlainText layout. Nothing stops the summed offset from crossing into the following piece, so an accessibility client that asks for an offset beyond a piece's length gets a place in a different message. Each query probably also costs work in proportion to the whole buffer, not to the piece.

I'll give TChatBuffer a pair of helpers, OffsetInPiece and PosInPiece, that work only on that serial's Paragraphs joined by "\n". The three call sites then use them directly. I prefer this to clamping the result of PosOfOffset to the piece afterwards, because that would still walk everything. Inside OffsetInPiece I clamp negative or oversized Para and Offset values. Inside PosInPiece I stop at the last paragraph and cap the offset there. An offset equal to a paragraph's length resolves to the end of that paragraph, not to the start of the next one. Both helpers assume a piece has at least one paragraph, and I still need to check that Paragraphs always guarantees it. PieceSelection keeps its Clamp on the selection ends before converting.

The buffer test should check the round trip at every offset: OffsetInPiece should equal the buffer offset minus the piece start's offset, and PosInPiece should return the same place. It should also pin down that an offset far past the first piece's end gives that piece's last paragraph end.